On scaled (high-DPI) displays the game renders and lays out at the window's size in screen units, not at its real pixel size. The result is blurry, and the picture may fill only part of the framebuffer. The game should size its viewport and projection by the framebuffer's actual pixel dimensions, and pointer positions should match that unit.

Today the real seam's size callback takes the current GLFW context and asks glfwGetWindowSize. gxtkGraphics uses that result for width and height, in its constructor and again in BeginRender, and the viewport and projection follow from it. On a scaled display the window's size in screen units is smaller than its framebuffer in pixels, so the viewport covers too little and the game picks its image resolution by the wrong size. The fix is to have the seam report glfwGetFramebufferSize instead. I rename the seam entry to GetFramebufferSize rather than keep the old name, so the meaning can't be misread. The fallback of 0 x 0 when no context is current stays.

Renaming means the seam struct, the graphics callers and the test recorder's fake all change along with it. Pointer input is reported in window units, so mouse coordinates also need converting into framebuffer pixels. When either extent is zero they should pass through unchanged. Tests should check that the reported size drives both the viewport and the scaled pointer coordinates.